The window tests hard-code "Lexivane v1.75" in every title check: the About dialog, its title label, the farewell window and its accessible name, the main window and the update progress window. Each version bump means hunting down and editing these strings in many tests, and a missed one fails for no real reason. The tests should instead compare against the program's own version, so a bump changes one place. They also need to build against the current layout of the code, with the main window, clickable label and shutdown window headers now living where the program keeps them, and against the harness as the program now builds it.

This outreach window test file checks window titles against the literal "Lexivane v1.75" in several places. It checks the About dialog's windowTitle and its titleLabel text, the farewell window's title, and the accessible Name of the farewell window. Sibling tests for the main window and the update progress dialog do the same. The program already has a single version constant, kProgramVersion, reachable through platform/ProgramVersion.h. So I want every expectation to be written as "Lexivane v" + kProgramVersion. A bump then touches only that header. I am not making the tests version-agnostic with a regex. The point is still to pin the exact prefix and format, and only the number is taken from the program.

The includes also need updating. MainWindow now lives under mainwindow/, and ClickableLabel and ShutDownProgram under widgets/. The old lookup/ and platform/ paths no longer match, so this file has to follow the move just as ExitSequence and the test support headers do.

The bigger structural change is in MainWindowHarness. AppContext no longer carries dictionaryPath or onlineAtStart. The harness now owns a LookupDictionary built from the path, and it reads onlineAtStart from context.desktop.isOnline() once, before the main window and the browsers are built. Its constructor therefore takes the path, and MainWindowFixture passes path next to context. TestContext keeps its own dictionaryPath for callers that build a harness by hand, as the main window test does. The checks that read context.onlineAtStart or context.dictionaryPath move to the harness's fields or to dictionary.path(). The bench program gets the same two-argument harness. It also registers the local scheme and shared GL contexts before QApplication, probably because the browsers need them at construction.

For the tests, the title comparisons are the point. A long title wrap in the About label check is cosmetic. The existing assertions on modality, parent, link texts and accessibility role stay as they are. After this, a version change should leave every one of these tests passing untouched.